When the desktop has no password keyring, saved site passwords quietly stay in Naslovi.kvs and Kvado.ini, and users are never told. The options dialog should say this once, in the client tab, and only when no keyring is available. Users can then judge where their passwords are kept.

Today TOknoMoznosti is built from the settings, the pane font and the log state. It knows nothing about where passwords end up. The main window now tracks keyring state through m_sites.KeyringState(), and the natural place for the user to learn about it is the options dialog. I don't want to widen the already long constructor for a single flag. Instead I add a small setter that the caller invokes after construction, before exec(). FTPMoznostiClick passes in whether the state is tksNone.

The label is always built in buildClientTab, placed in row 9 across three columns, word-wrapped and hidden by default. That way the setter only toggles visibility, and the default dialog looks the same as before. The pointer member starts as nullptr, but the setter runs after the constructor, so buildClientTab has probably already filled it; I should check that. A test should pin down two things: the label named "BrezShrambe" is visible when there is no keyring, and hidden otherwise.